The user and group panels of the rights editor each reset their state separately when a user or group is shown. The two copies (projects watch, tree modified flags, marker and panel watch, client list selection) can drift apart. Both sides should share one reset routine so a fresh user or group always starts from the same clean state.

Right now SetAktUser and SetAktGroup each run the same sequence against fUsRights or fGrRights. They reload the ProjectsWatch, clear the modified flag on Tree and AllgTree, call ResetUserWatch or ResetGroupWatch, and clear the current item and selection of MandList. Those two resets are copies that differ only in which marker and panel watch they touch: fUsRights->Marker() with pUser->Watch(), or fGrRights->Marker() with pGroup->Watch(). MandSelected already chooses between them with a ternary on user. There is also a Side(user) helper that returns a TPanelSide with Marker, PanelWatch, ProjectsWatch and Rights. So I can write a single ResetWatch(bool user) on top of Side, and a ShowSideAnew(bool user) that holds the whole "shown anew" sequence in the order it runs today.

I keep ResetUserWatch and ResetGroupWatch as inline forwarders in the header, since other callers may still use them; that needs a check. The header has to declare the new methods. The risk is the TPanelSide mapping. A test should confirm that after switching users or groups, both trees report unmodified, MandList has no current item and no selection, and the right side's watch is reset, not the other side's.